The colour picker sheet and the custom type sheet don't match the app's dark look. Instead they pick up whatever palette the window they open over has, and an embedded colour dialog doesn't follow the styling either. Both sheets should look consistently dark wherever they appear.

Right now, ColorPickerSheet and CustomTypeSheet set modality and a window title, then build their layouts. Nothing gives the sheet itself a dark background or dark text roles. The labels are probably styled one by one with style sheets via helpers like styleLabel, but that leaves the sheet background alone. It also leaves children that draw from the palette alone, such as an embedded colour dialog, so they take the parent window's colours. My fix is to call a shared helper, applySheetLook, right after the title in both constructors. It sets Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button and ButtonText on the sheet's palette and turns on autoFillBackground.

I'm going the palette route, not a style sheet on the sheet, because palettes propagate to every child widget, including ones whose internals I can't style directly. Doing it before any children exist keeps the order simple, although palette propagation would reach later children anyway. Since the menu's own text colour is not the panes' white, the pencil icon in NodesPane's "Custom..." menu should use the menu's own WindowText colour. A test should check that both sheets report the dark Window colour and fill their background, whatever the parent's palette is.